When both ends compress and nothing tells the sender how fast the line is, the compression level is fixed for the whole file. If the compressor is slower than the line, the line sits idle. Compression should start strong and back off whenever the line ends up waiting on the compressor.

Right now begin_data picks one level per file from zframe_level(rate), where rate comes from the link's measurement, the given speed or the port's rate. That level then holds for the file. When no rate is known, or the guess is wrong, a high level can starve the line and nothing corrects it. I want each send_state to track when it started watching and how long zout_feed has kept the cycle busy. The watch resets at begin_data, so time spent waiting for offers does not count against the compressor.

The line counts as waiting only when every data channel has nothing left unframed, at least 20 ms have passed, and feeding took a quarter of that time or more. Each look that finds every data channel framed and at least 20 ms passed restarts the watch. I only step down after a flush, and never while the frame is stored. Tests should pin down three things: an unknown rate starts at the top level, a step down continues in stored blocks and lowers the frames after it, and the stream still decompresses to the original bytes.